When a Linux CAN interface reports an error frame, it updates the interface's counters and state, but it is lost from recordings. A trace of the bus should also show when and on which interface errors happened. Error frames must still not be matched to receive objects and must not appear in the scripts' message buffer.

The record's Flags byte now defines only 0x40 for remote-transmission request. The socket's OnFrame passes a frame carrying CAN_ERR_FLAG to OnErrorFrame and returns, so the frame never reaches the receive handler and no listener gets it. The existing socket test pins this down by expecting no frames to arrive. I will give the record a second flag bit, 0x80, for an error frame. Id will hold the kernel's error class bits and Data will hold its details. Using the record shape the listeners already take is simpler than adding a new callback just for recordings.

The flag is the marker, so every consumer has to respect it. The recording maps it to a trace error flag. The receive path still passes the frame to its listeners but returns before matching objects. The script message buffer ignores it and does not count it as dropped. The tests should check the socket's Id, Flags and Data, that RxPending stays unchanged, that the traced frame has the error flag on the Linux channel, and that the buffer's counts stay the same.